TIniFile writes any section, key or value it is given, even ones the file cannot hold. A value with a line break can inject a new section, and a key containing "=" reads back as a different key. These writes silently corrupt other entries. They should be refused with an error, and the file should stay untouched.

Today the header promises only that WriteString, WriteInteger and WriteBool raise EIniFileException when the file cannot be written, and that the old file then stays. WriteString loads the document, sets the entry and saves it without checking the names. A CR or LF anywhere adds lines of its own. "]" inside a section ends the header early. "=" in a key splits it. A key that starts with ";" or "[" reads as a comment or a section. Blanks around a name probably get trimmed on reading, so the entry comes back under another name. I reject all of these before touching the document. Quoting or escaping is not an option, because the reader has no such convention and other programs read these files.

The check goes first in WriteString. WriteInteger and WriteBool probably route through it, which still needs a look. An empty key gets refused too. Values stay free apart from line breaks, so "a=b ; c [d]" must still round-trip. The header comment needs to list the new refusals. The test should try each bad case against a file with two sections, expect the exception, and check that the bytes are unchanged. It should then show that a legitimate odd value is written and that the other section still reads "1".